The exported page sheet (HTML and PDF) loses the page's contour map or curve once the window showing it is closed, such as a modal curve window. The sheet should still carry the last picture the page holds, so exported results stay complete.

Today pagePicture looks for a visible ContourMapCanvas and, failing that, a visible QChartView, and returns empty bytes if neither is on screen. A curve drawn in a modal window that the user has since closed is still a child of the page, but it is hidden, so the sheet silently drops it. Visibility is the wrong test on its own. I still want an on-screen picture to win. So I walk both kinds of widget, remember the last one found as the held fallback, and take a visible one first. One subtlety: a visible chart view now overrides a visible canvas, because both loops write to the same slot. Previously the canvas had priority.

The test should build a sewage page, compute, and export plain HTML and PDF. Then it attaches a shown CurvePlot, probably a QChartView subclass, and exports again. It checks that only the curve HTML has a base64 PNG img and that the curve PDF is clearly larger. A hidden-plot case would pin down the new fallback directly.